When the login window opens on the member page, no field is ready for typing. The user has to click into the name box, or into the password box when a remembered name is already filled in, before a keystroke lands anywhere. The caret should already be where the member types first: in the name field when nothing is remembered, otherwise in the password field. A real key press should then reach that field and leave the other field as it was. The name field's placeholder should go away once the field has focus, as it does for any focused edit.

Today the login tests expect `LoginNameEdit` to still show `CLoginWnd::kNamePlaceholder` right after the window opens. That tells me nothing takes the focus when the member page appears: an edit only drops its placeholder once it is focused. The sibling test for remembered names has the same expectation, filling in the saved name or else the placeholder. So the window has to choose a field when it opens. It picks the name edit when nothing is remembered and `PwdEdit` when a remembered id or address is filled in. Both test files must then expect an empty name text instead of the placeholder, and they should check `Focus()` against the chosen control.

Checking `login_.Focus()` alone is not enough. DuiLib can report a focused control while the GTK entry behind it does not hold the keyboard, and then the member still types into nothing. So the new test also waits, up to 5000 ms through `cef_test::RunUntil`, for the edit's native entry to report `gtk_widget_has_focus`. Then it presses a real key.

I send that key through the X server's XTest extension, not by posting a message to the window. A posted message would reach whichever control the test names and would prove nothing about where the keyboard goes. An XTest key press is routed the way a person's key press is: to the focused toplevel and its focused widget. The test then expects the chosen field to read exactly "a". Xlib's macros, such as `None`, `Bool` and `Status`, would rewrite identifiers in the project's own headers, so those includes go last, after everything else, with a comment saying why. `gtk/gtk.h` sits with the system headers.

The edge cases are the two starting states, so the test loops over both. With no remembered name, the caret goes to the name field, and the password field must still show its "密码" placeholder. With "student_01" remembered, the caret goes to the password field, and the name must still read "student_01". That proves the key went only to the intended field. Each case saves its name with `SaveLoginUserName`, reopens the page and closes the window afterwards. At the end, the remembered name is reset to empty so later tests start clean. `SCOPED_TRACE` on the field name tells me which case failed. On a failed wait for the key, the message prints the field's actual text.

Giving the window real keyboard focus on open could also stir the tray and mapping paths. The tray icon is being changed to name and show itself once its tray window has been answered, or once the wait for that answer reaches its bound. The log filter that let a `gdk_window_thaw_toplevel_updates` critical pass without failing a test is going away, so a critical of that kind in the test's process now fails the test. That makes it worth running the whole login suite, not just the new case, to confirm that moving the focus leaves no critical behind.